The formula tooltips on the scale names are drawn as the platform's plain tooltip, so they ignore the row the name sits on and the face of the rule being shown. The tooltip should take a colour that matches its row and the face shown. It should also stop showing a stale formula once the names are recomposed.

Today ClientArea::event handles QEvent::ToolTip by asking CMainWindow::scaleTooltipAt for text and then calling QToolTip::showText or QToolTip::hideText. That stock tooltip cannot be coloured per row or per face. Its life is also tied to whatever the text was when it appeared. I want the window to own one tooltip widget, created once in the constructor, and a single entry point that picks the text, the colour and the area. The colour comes from ScaleTooltipTextColour, taking the point and state_.SlideRev. The area is the name rectangle of the matching row from TooltipArea. It converts the exclusive right and bottom edges to QRect's inclusive corners, so the tip can leave once the mouse moves off that name. When no text comes back, it hides the tip and returns false so that ClientArea still ignores the event.

The client area then shrinks to a one-line call and no longer includes QToolTip. refreshScaleTooltips must hide any tip on show, because the ids change under it. The null check there matters if a composition runs before the tooltip exists. I still need to check that ScaleTooltip's showTip and hideTip behave that way. Tests should pin down three things: the colour for each row and for both SlideRev faces, the hide and false result off a name, and the hide after a recomposition.